The document and compression worker queues are created when the engine loads, so a failure to start their threads throws during static initialization and takes down the host process. Thread start failures should instead end only the scan job, with a readable reason, before any paper is fed.

Right now DocumentQueue() lazily news a TaskQ, but a namespace-scope reference, sLoadQueue, forces that to happen at load time. The compression queue does the same with a static initializer. TaskQ's constructor throws a C string when pthread_create fails, and at load time nobody can catch that. I want both queues held in a constinit ProcessTaskQ that takes a worker-count function, so nothing runs before main. Get() reports the reason in a string, and GetOrThrow() is for call sites that have no error path. I could keep the eager start and catch the exception there, but then the engine would sit loaded with no queues and no way to report why.

StartEngineQueues starts the document queue and then StartZLibTaskQ, and folds either reason into one message. ScanJob::Scan calls it before looking for the scanner and skips the find loop when it fails. A test should make thread creation fail and check that the job ends with kScanErrorMessage and that message, and that the scanner is never touched.